Word Meteors always draws its words from the English list, even when the household's course is for another keyboard or language. On a German or Dvorak course, the meteors then carry English words, or words that the learner's layout can't type. The game should take its words from the active course's language, and its fallback list should suit that course's keyboard.

Today rebuildCandidates asks WordBank::words(pool()) for words made only of the learned keys, and keeps the ones 2 to 6 characters long. If fewer than 15 remain, it falls back to WordBankData::words() and keeps non-empty words shorter than 6 that are plain a–z, using a local isPlainLowerCase helper. Both sources assume one language. The a–z test is an English notion: it throws out accented words and says nothing about whether the active keyboard can type a word.

Drill building and the word-count check are gaining a language parameter on WordBank, so I'll read Curriculum::active() here and pass course.language() to WordBank::words. For the fallback I'll ask WordBank for lower-case words that suit the course's language and keyboard. That lets me drop isPlainLowerCase and the direct WordBankData include. The length filters and the threshold of 15 stay the same. A test should set a non-English course and check that every candidate comes from that language's list. It should also check that the fallback, taken with a small pool, holds only words that keyboard can type.